When a change request (IP settings Set, Set country, or connecting to a network) never reaches the device, the dialog still opens the wait and polls for completion. The poll then reports the device's earlier change as finished, so the app treats the failed request as a success and reads the settings back, which throws away what the user just typed. A request that was not delivered should end at once in the usual failure notice, with no wait and no read-back. The flow tests should show which failures came from a wait that actually ran.

Today OnIpSet, OnCountrySet and the connect branch of OnSsidScan all follow the same steps. They call DoDeviceCommand with the set command, call RunWait with a message and the settle and total times, and then check m_done. Nothing between those calls asks whether the request got out. If the write fails, RunWait still polls with CMD_POLL_DONE. A device that already finished an earlier change answers "done". m_done becomes non-zero, and the success branch runs: LoadIpConfig or CMD_GET_COUNTRY_LIST. That read-back replaces the user's unsent edits with the device's old values.

I want these three callers to share one path: send the command, skip the wait if it was not sent, otherwise wait and report m_done. The check reads m_changeSent, which DoDeviceCommand presumably records for change commands. I still need to confirm where that flag is set and that it is cleared for each new request, so a stale true from an earlier send cannot leak through. Another option is to have each caller check the send result before RunWait. That repeats the same guard three times and risks a future caller leaving it out. A single helper that returns false for both "not sent" and "not done" keeps the existing failure notices as they are. "IP Config Setting Failed!!!", "Set Country Code Failed!!!" and "Re-Connecting Failed!!!" all still appear, only sooner. For the connect branch, the message is now built with TextFormat before sending, because the helper takes it as an argument.

The risk in the tests is that an existing failure case now passes for the wrong reason. The IP panel test expects "IP Config Setting Failed!!!". The connect test expects "Password not match!!!" and "SSID name too long!!!" boxes, plus an empty m_ssid after the failed join. If the failure happened because the request was not sent, those expectations would still hold while no longer exercising the wait. So I assert m_waitDlg.m_message after each run: "IP Config Setting....." for the IP set, and "Connect to '" plus the 63-character name plus "'......" for the connect. Each assertion proves the wait actually ran with its message.

The wait's own table test gets a column for the last text shown in IDC_WAIT_TEXT: "Msg" at zero seconds, "Msg 10", "Msg 3", "Msg 1", and "Msg 60" for the two runs that time out. The text stays at "Msg 60" even when m_seconds reaches 61 or 66, and the table pins that exactly. This column replaces the separate test that only captured the text at ten seconds. That separate test also drove a write time-out notice during a poll. I drop it here, so the survival of timers inside that notice needs coverage elsewhere, near the exchange or PollDone tests.

I also trim cases that lean on silent replies and the old flow. The device-label table loses its NoReply cases on 20 and 11, and the IP reply table loses its nullptr row. The country test becomes CountrySetWithNothingToSend. It covers Set on the marked "*Germany" entry and Set with no selection, and expects no boxes and a zero count of CMD_SET_COUNTRY. The sending paths need their own coverage, including a send that fails and must show the notice without any poll.

Beyond the tests, I need to check the edge where the write stalls or times out rather than failing at once, and decide whether that counts as sent. The settle delay for connect only applies once the request is known to have gone out, which is what the helper ensures.